Every texture loaded by the OpenGL renderer gets its full mipmap chain built and uploaded. That includes 2D image textures and each cube-map face whose filter never samples below the first level. The smaller levels take CPU time to compute and GPU memory to hold, and nothing ever reads them. A texture whose filter is not the mipmapped one should get only its base level. That level should still be scaled to power-of-two sides exactly as it is today, so it looks the same on screen.

Right now `buildMipmaps` calls `buildMipChain` and uploads whatever levels come back. `buildMipChain` scales the base to power-of-two sides and then keeps halving until both sides reach 1. The filter is only applied afterwards through `setFilters`, in `loadImageTexture` and `loadCubeMap`. So the mip-building step cannot tell whether anything below level 0 will be sampled, and it always does the full amount of work.

I'll give `buildMipChain` a trailing `below` flag that defaults to true. When it is false, the halving loop doesn't run and only the first level comes back. Existing callers and tests keep today's behaviour without edits. The scaling to power-of-two and the validation of bad input stay the same. I'll also pass the filter into `buildMipmaps` and set `below` only when the filter equals `kFilterMipmapped`. Doing the pruning inside `buildMipmaps`, by uploading just `levels[0]`, would still compute every halving for nothing, so the flag belongs at the source.

`loadImageTexture` passes its `filter`. `loadCubeMap` passes `state.getFilter()` for every face, so all six faces agree with the filter that `setFilters` applies. A texture's filter is fixed by its first user, and the comment should say so. If a later user wants mipmapping from the same cached texture, it won't get it. That's a limitation I should check in the caching code. I also need to check that `setFilters` doesn't leave a mipmapped min filter or a max level on a non-mipmapped texture. That would make an incomplete texture.

The test should build a 3×5 four-component image with `below` false. It should check that exactly one level comes back, that its width is 4, and that its pixels match level 0 of the full chain.